The mars and moon ball textures are meant to have craters, but the dark areas are only noise patches cut off at a threshold. They read as shapeless blotches, not craters. I want each of these textures to show a few small, round craters, each with a lighter rim around a darker floor. Craters near an edge should continue across the seam, because the 16 × 16 texture wraps around the ball. At this small size the pattern has to read clearly.

Today `Texel` cases 5 and 6 compare `Wave(x, y, seed)` against a cutoff: above 0.7 for mars and above 0.68 for moon. Texels past the cutoff get a flat multiplier of 0.6 or 0.65. The shape of the dark regions is just the noise contour, so it has no roundness and no rim. Adjusting the threshold would not fix that. I'd rather place a few discrete craters from `Noise` with the seed. That gives each crater a center on the 16 × 16 grid and a radius between 1.2 and 2.5 texels. I measure distance from the texel center (x + 0.5, y + 0.5), taking per axis the smaller of d and 16 − d, so craters wrap across the edges. A texel inside a crater gets a darkening of 0.4 on the floor, or 0.15 in an outer band 0.8 texels wide, which makes the rim lighter. Where craters overlap I take the maximum darkening, so a floor is not lightened by a neighbour's rim. The texel color is then scaled by one minus that value, and the rust and grey base colors stay as they are.

The helper hard-codes 16, so I still need to confirm the ball textures really are 16 × 16. Both callers should keep their distinct seeds, 71 and 73. For eyeballing, a preview strip of all ball textures rendered as balls is worth dumping when art dumping is on. A test should pin down three things: the same seed gives the same texels, texels on opposite edges that share a wrapped crater are darkened consistently, and darkening only ever takes the values 0, 0.15 or 0.4.